The font-render reference test checks whether the committed reference image exists by opening it one way, and then reads it again a second way through the pictures fixture helper, using a relative path. Its TGA writer also builds its own header by hand, alongside other copies of that header in the tests. The test should check for the reference and load it in one read, and share a single TGA header builder.

Right now TextMatchesTheCommittedReference opens the reference with a std::ifstream only to see whether it exists. It then decodes bytes taken from fixture("../text/dejavu-sans.tga"), which climbs out of the pictures directory to reach the text data. So the file is opened twice, and the path is really expressed two different ways. writeTga also spells out the 18 header bytes inline with a 0x20 descriptor. That duplicates the tga helper in the TGA reader test and tgaHeader in the corrupt-picture test.

The shared test support now provides readFileIfPresent, which returns nullopt when the file can't be opened. It also has a common tga(type, depth, width, height, descriptor, rest, idLength) builder. I'll use readFileIfPresent once for both the existence check and the decode, so the two can't disagree, and I'll drop the relative fixture path. FAIL() already returns early when the file is missing, so dereferencing `*existing` afterwards is fine. writeTga becomes tga(10, 32, w, h, 0x20, {}) followed by the pixel data it already appends. The header bytes stay the same as before, because idLength defaults to 0. I still need the support/TempDir.h include. The <fstream> include can probably stay, since writeTga likely still writes through a stream. The existing reference comparison remains the test.